When tables are exported to the spreadsheet file and the file is opened in a spreadsheet, a table name or concept that starts with "=", "+", "-" or "@" is taken as a formula. It is evaluated or shown as an error instead of as the text the user typed. Such a name should appear in the spreadsheet as plain text. Reading the file back must still give exactly the original name and concept, so that export followed by import changes nothing. A name that really begins with an apostrophe must also come back unchanged.

Right now Escribir builds each row from the code, the name, the concept, the confirmation flag, the centre and the percentage, separated by ';'. The name and concept pass through campo unchanged. campo only adds quotes when a value holds the separator, a quote, a line break or blanks at either end. So a value like "=HIPERVINCULO(...)" or "-Gastos" reaches the spreadsheet as it is, and the spreadsheet reads it by its first character as a formula. On the way in, Leer takes the name and concept from valor(ColNombre) and valor(ColConcepto) as they are.

My fix follows the spreadsheet convention: a leading apostrophe marks a cell as text and is not displayed. For name and concept only, I prefix an apostrophe when the first character is one of "=", "+", "-", "@", tab or carriage return. The prefix goes on before campo, so if the value also needs quoting, the apostrophe ends up inside the quotes. On reading, I could drop every leading apostrophe, but that would damage a name that really starts with one, such as "'Nota". So I remove it only when the value is longer than one character and the apostrophe is followed by one of those same characters. Code and centre are trimmed identifiers and stay as they are; whether they could ever start with these characters probably deserves a look.

A test should write tables whose names and concepts start with "=", "-" and "@". It should check the exact output, including a quoted field where the apostrophe sits inside the quotes and doubled quotes are kept. It should include a concept that really begins with an apostrophe and check that it is written unchanged. Then it should read the output back and confirm there are no errors and the tables match the originals.